The analysis tests have no way to look at what the greedy main loop cuts before phase recovery, the post-passes and the equal-text merge change it. Today the only public entry point is the full segment build, so a test can see only the final merged segments. When an expectation fails, it is hard to tell whether the greedy choice was wrong or a later pass changed it. I want a public call that takes the same table, cycle records, cycle count and settings as the full build and returns just the raw cut. It should reject bad input the same way the full build does.

Right now the greedy loop, cutSegments, sits in an anonymous namespace and takes a prepared CycleFacts. The public buildSegments checks its input, throwing invalid_argument when cycleCount is below 1 or larger than records.size(), and when baseKind is outside 11 to 13. It then builds CycleFacts and calls the loop. After that it runs recoverPhasesOwn when refEnabled is set, and probably the other post-passes and mergeEqualText. Nothing outside the file can reach the loop alone, so tests can't pin the greedy decisions on their own.

I'll rename the internal loop to cutWithFacts and keep it file-local. That frees the name cutSegments for a public function declared in the header with the same parameters as buildSegments. That signature is easier for tests to call than making CycleFacts public, which would expose the facts type and how it is built. Both public functions need the same validation, so I'll move it into a small checkInput helper in an anonymous namespace and have each caller use it before constructing CycleFacts. Its message can't name buildSegments any longer, so it will speak of segment building in general. The baseKind message stays the same. buildSegments then calls cutWithFacts, and everything after the cut stays as it is.

A test helper header will build records from pattern strings, with the extra trailing record and the last flag set. It will also supply default settings with computeBaseKind and reduce segments to first/last/kind/alt tuples. Tests should check that cutSegments on a simple clean run gives one segment of the base kind. They should check that it throws for cycleCount 0, for too few records and for a bad baseKind. They should also check that buildSegments still returns the same results as before for existing inputs.